On the list screens, the columns that stretch to fill the window misbehave when the window is narrow. They shrink to a fixed floor that ignores their header, so headers such as "오더상태" or "상차지 주소" get cut off. A column designed narrower than its header is never widened. When one stretch column hits the floor, the other does not take up the leftover width. After the window narrows and widens again, the columns no longer match a grid opened wide. Every header should stay readable, and the grid should scroll sideways rather than squeeze columns.

Today each list screen fits its own columns. The AccountList version switches the grid to twips and sums every column's width, including column 0. It then splits the gap between the grid width and that sum, less a reserve, into two halves. Each of the two fit columns gets its current width plus the half, floored at 450. That rule has no notion of the header text, so on a small desk screen the floor of 450 twips can be far narrower than a header like "상차지 주소". The headers are clipped instead of the grid scrolling.

The same rule also causes the other faults. When one fit column hits the floor, the width it could not give up is simply lost. The other column still takes only its half, so the columns run wider than the grid. The rule starts from the current widths, so each fit builds on the last. After a narrow fit clamps both columns, widening the window adds the spare to the clamped widths. The designed difference between the two columns never comes back. A design width narrower than its header, like the date column at 1 character, is left as it is.

I want one shared fit in the grid routines that every list screen calls with its fit columns, its reserve and its floor. I'll call it ShareSpareWidth, so that AccountList::FitColumns and the master lists stop carrying their own copies. It should remember the widths of the grid's first fit on the grid itself, probably as a property, and always compute from that base, so that narrowing never leaves a trace. A fit column's least width is the largest of three values: the floor, the header's text width, and half its drawn width. The spare is shared equally. A column that reaches its least width stays there, and the other takes the rest. When both are at their least widths, the columns simply overflow and the horizontal scrollbar appears. Any non-fit column narrower than its header is raised to exactly the header width. For that I need a HeaderTextWidth helper in twips that the test can call too.

The edge cases follow from whole pixels. Each column rounds to a pixel, so the total can miss the target by up to one pixel per column, which is 15 twips each. The drawn width of a design width is 120 twips per character, so half of it is 60 per character. The reserve is subtracted before sharing, as today.

This test file should pin that down on a grid with real Korean headers and design widths of 1, 9, 20 and 8, where the second and third columns are the fit columns, across three widths. At 900 pixels, both fit columns take equal shares, so their difference stays 11 characters (11 × 120 twips) within a pixel, and the columns fill the grid less the 450 reserve. At 300, the short column sits exactly at its least width and the long one does not. At 150, both sit at their least widths and the scrollbar maximum is above zero. At every width, every column is at least its header width, and column 1 equals its header exactly. Finally, widening back to 900 must restore the designed difference.

The test needs twips.h for PxToTwips, QScrollBar, and algorithm for the initializer-list std::max. I'll also bring the file's includes and one-line loops in line with the formatter while I'm in it. The desk-size layout checks on the board and master lists are the wider guard that headers stay whole.